The check for whether a move is legal in a position is written out separately in several places: the root searcher, the engine's ponder check, and the variation text printers. These copies can drift apart. One shared check should answer the question the same way for every caller.

In this file, `is_legal_in` builds `legal_moves(record)` and searches it with `std::find`. `AppendTableMove` uses it to decide whether a transposition-table guess joins the principal variation. The engine's ponder path and the variation printers each keep their own anonymous-namespace `is_legal`, which is the same test written as a loop. Three copies of one rule is the problem. I want a single function next to `legal_moves` in the move generator, declared in its header with a note that table and variation moves are only guesses until checked. The local copies go away.

Behaviour must not change. The new function does exactly what `is_legal_in` did, so the table move is still dropped when it is empty or illegal. The movegen source now needs `<algorithm>`. A test should pin down that an illegal table move stays out of the line and a legal one goes in.